The demo forum's content is too tidy to test the program against what real posts look like. Its titles never contain '&' or '"' and never stand inside one another except for one pair of equal titles. Its comments are always single lines with no character references. Its exchange blocks are always compact one-line blocks. A reader that only works on such data can pass every test and still break on a real forum. I want the free-debate board to also carry the awkward cases real posters produce, without disturbing any of the other generated content the existing tests rely on.

Today `ForumData::generate` draws every board, article and comment from one seeded random generator. The header comment promises that titles on a board are never substrings of each other, apart from one deliberate equal pair. It also promises that comment texts of an article are distinct, except replies that quote an earlier comment word for word. The page writer's notes add that the generated texts hold no '&' or '"', so "&lt;" and "&gt;" are the only entities in such texts. So the demo never exercises the inputs most likely to break a text search over rendered HTML: escaped ampersands and quotes, no-break spaces, multi-line comments, and exchange blocks with "<br />", blanks and stray words.

I don't want to change the random generation itself. Any extra `rng` call would shift every later draw and silently change titles, agrees counts and comments that existing tests compare against. Instead I'll add `addShowcase(d003)` as the last step of `generate`, after the best-list agrees loop, and have it only overwrite or append fields on fixed articles of the free-debate board. That keeps the rest of the forum byte-identical. The articles are looked up the same way the agrees loop does it, by offset from `articles.front().id`, through a small `at` lambda.

The content is specific. `kAmpersandTitleArticle` gets a title with '&' and '"'. `kShortTitleArticle` gets a short title meant to stand inside `kDuplicateTitleFirst`'s title, and I need to make sure that title really contains it. `kDenyListPostedArticle` becomes `DenyListPosted`, with codes of authors 25–27: one with a leading blank, one with trailing blanks, and a line of Korean words between them. `kMultiLineCommentsArticle` gets five comments appended, with authors from `kMultiLineCommentAuthors`:
- a two-line comment;
- a three-line comment;
- one with '&', '"', '<', '>' and U+00A0;
- a reply quoting the last two lines of the three-line comment with "> " prefixes;
- a reply quoting the entity comment whole, with `quotes` set to `base + 2`.

The partial quote keeps `quotes` at -1, since that field means a whole-text quote. The new comments reuse the last comment's time, or the article's time if there are none, so the ordering stays sane. The comments go in through the `added` pairs in order.

Elsewhere, the page writer needs an editor-style block writer and a comment writer that turns '\n' into "<br>" plus a line feed and U+00A0 into "&nbsp;". The field comments on `Comment::text` and `Article::title` need widening, and the ids need declaring.

Tests should pin down that the program's filters still find every list row by title, including the nested short title and the ampersand title. They should check that the comment filter returns each showcase comment's markup with the right author code, and that the editor-written block imports the three codes trimmed and skips the line of words.